The Add Image, Replace Image and Add HTML buttons on the formatting toolbar are visible but always disabled. Users cannot bring a picture or an outside HTML file into a topic, or swap an existing image. These three commands should work from the toolbar like the other buttons do.

Right now BindToolbar binds btnImage, btnReplaceImage and btnImportHTML with no handler and false. The toolbar test checks that the three are visible but not enabled. The main form declares no member handlers for them, because the import commands were meant to land later. I am adding btnImageClick, btnReplaceImageClick and btnImportHTMLClick to TfrmMain and implementing them in their own unit, uImportCommands.cpp. That follows the existing split, where uMainToolbar.cpp, uMainEditing.cpp and others each carry one slice of the form. It also keeps file-import logic out of the already large toolbar unit. I also list the new unit in the header comment so the map of units stays complete.

BindToolbar then binds each button to its handler with true, as it already does for btnInsertTable. That way the buttons probably run through the same guarded path as the others. The member comments on the toolbar fields should name the new unit.

The toolbar test drops its disabled-button check. It now asserts that all seven insert buttons are enabled and not hidden: link, topic link, image, replace image, table, table dropdown and HTML. Each handler's own behaviour needs separate tests in its unit.